Two spots in the sensor and occupant code are wrapped in a way that does not match the project's formatter at its line-length limit. One statement fits on a line but is split, and another runs too long but sits on one line. Formatting checks flag both, so they should be reformatted with no change in behaviour.

In placeOf, the declaration of the schedule pointer from occupancyOf(view.project, occupant, view.moment.dayType) is broken across two lines even though it fits on one. In sensed, the case 1 branch puts "if (s.item < 0) return … ? ambientConcentration(view, s.species) : view.moment.Ta;" on a single line that runs past the column limit. Both probably come from hand edits made without running the formatter, so a format check now shows differences. The fix is to join the first onto one line and to break the second after the condition, so the return sits indented on its own line. I keep the braceless style the surrounding switch already uses instead of adding braces, since that would be a style change beyond what the formatter asks for.

Nothing about logic changes. The ternary still picks ambientConcentration when measure is 0 and Ta otherwise, and placeAt gets the same arguments. No new tests are needed. The existing suite should still pass, and running the formatter over the file should then report no differences. Other files may need the same treatment and are worth a quick check.